When a plug is picked on the scene page, its keys come only from a key file that already exists. A plug that has never been used has no key file, so its key list stays empty. When the scene page first lists a plug's keys, its default key file should be created, as the learning page does.

Right now the key provider that RegisterEditorPages gives to CDialogZwaveRemoter takes only a node. It calls ReadKeyFile on PlugKeyFolder() and turns what it finds into SceneKeys. If there is no file, the read fails, the list comes back empty, and the key combo has nothing in it. FillKeys is where a plug's keys are first used, so that is the place to make the default file. Other callers of the provider may only want to look at keys, for example to name a key on a scene row. I don't want a plain lookup to create files, so I'll add a create flag to the provider instead of always creating.

When create is true, I first call CreateKeyDirectory on the folder and only then ReadOrCreateKeyFile. If making the directory fails, I fall back to a plain ReadKeyFile. Every other caller then has to pass false. A test should check that opening the scene page for a new plug writes its key file and lists the default keys. It should also check that a lookup without create leaves the folder untouched.